On the contracts screen, the templates' pull-down menu acts on the keyboard and the mouse wheel before the user sees what is chosen. The menu shows its title, and every entry takes effect at once. With the menu focused, an arrow key, Home/End, Page Up/Down or a typed letter silently picks an entry. That entry may be "Gérer les modèles..." or the last template, and it starts adding a contract. A wheel turn over the menu does the same. These keys should open the list instead, the wheel should do nothing, and choosing should happen only from the visible list, with the arrows and Return.

The templates menu, contratsPopUpNouveauxModeles_, is a plain QComboBox created in the ContractsViewController constructor. Its current index stays at the title, and a change of selection runs the action for that entry at once. QComboBox handles some keys itself while closed. The arrows, Page Up/Down and Home/End move the current index. A printable character runs keyboard search and jumps to a matching entry. A wheel event steps the index too. So Down lands on "Gérer les modèles...", End on the last template, and a letter on whatever matches. Each of these fires its action with nothing shown. The combo box is doing its normal job, but normal here means acting blind.

I'll install an event filter, parented to the combo box so it is deleted with it. It swallows wheel events. For the navigation keys, and for keys whose text is printable with no Ctrl, Alt or Meta held, it calls showPopup() and eats the event. Everything else passes through, so Tab, Escape and shortcuts behave as before. Alt+Down reaches the Key_Down case before the letter test, so it opens the list just as the combo would. Subclassing QComboBox is the other option, but the menu is already a plain QComboBox held in a member and reached through an accessor. A filter keeps the type and adds one line at construction. Once the popup is open, keys go to the list view, not the combo box, so the filter leaves the arrows and Return working there.

The test should add one template so the menu has four entries, focus it, and send each key in turn: Down, Up, End, Home, PageDown, a letter, and Alt+Down. After each one the view should be visible, and once hidden the index should still be 0. No edit state or models window should appear. A wheel event should change nothing. Finally, with the list open, choosing the template row and pressing Return should start an addition filled from the template. That test needs QAbstractItemView, QApplication, QComboBox and QWheelEvent included.